When the randomized undo/redo test fails, its message gives only the seed, the number of steps undone, the first differing line and the end state. It does not say which kinds of edit were undone, so finding the faulty step means re-running and tracing by hand. The failure message should list the undone steps by name.

The test loops while h.book().canUndo(), triggering the "mnuUndo" action and counting into undone. After redoing, it compares linesOf(h.book().records()) with the expected end. On a mismatch, QVERIFY2 reports the seed, the count, firstDifference and endState. The count alone says nothing about which operations were involved. Just before each undo, though, the book can report what is on top of the stack through undoKind(). So I capture stepName(*undoKind()) at that point, converting it with fromCp932 because the names are probably CP932 text, and collect the names in a QStringList.

Capturing inside the existing loop keeps the list in undo order, newest first, which is how I'll describe it in a comment. I dereference undoKind() only under canUndo(), on the assumption that it is non-empty then; that is worth checking. I need to include ledger/StepKind.h. The names are appended after endState, joined with commas. The test's pass/fail behaviour stays the same; only the failure text gets richer.